The products follow-up steps (movement data, fiscal classification and main supplier) still decode every product code, NCM and supplier key into text and encode it back for each row. The products and supplier steps already carry these values in the connection's code page, and the shared read-once indexes look them up that way. These three steps should do the same, so that each row does less conversion work and keys match byte for byte. What lands in the destination must not change: the same codes, empty classifications, cleared suppliers, and the same error for a NULL code.

Today each of the three routines reads the origin product code with `VarianteComoTexto`, recodes it as `Text` through `RecodificaProduto` and binds it with `SetAsString`. The CLASFISC step takes `codClasFis.AsString()`, tests `Trim(...).empty()`, looks it up in an index of the origin's CLASFISC, and maps the NCM through `TClassesDestino::Codigo`, which works in `Text` too. The supplier step looks up the origin supplier by `principal.AsString()`, then looks up the destination one by name and CGCCPF. The products and supplier steps now carry keys as connection bytes (`AsTextBytes`, `VarianteComoBytes`, `StoredText`), so these three are out of step. They cost a decode and an encode per row, and they must follow the index's byte-string `Busca` and its `std::vector<std::string>` results.

My plan is to keep every key as a `std::string` in the connection's code page. `CodigoDestino` moves to `VarianteComoBytes`, which still throws the same `EConvertError` for NULL. Lookups take `AsTextBytes()`, and parameters get `SetStored(StoredText(...))`. `FRetornaCodClasFis` still wants `Text`, so I decode with `DecodeCp1252` only on an index miss. I encode the result, and the trimmed, 8-character NCM key, back with `EncodeCp1252`, so a classification created for one product is still found for the next. I could decode once at the edge and keep `Text` inside, but the index now compares bytes, so that would throw away the point of the change.

The trim test needs care. `Trim` removes blanks and control characters, meaning everything up to the space. On code-page bytes the same test is "every byte, read unsigned, is at most a space", and I put that in a small `EmBranco` helper. Reading the byte as unsigned matters, because accented cp1252 characters sit above 127 and must count as non-blank. An empty origin classification, or one whose NCM is blank or missing, still binds an empty text, not NULL. `StoredText` of an empty view gives that, since it binds as `SetAsString` of the decoded text would.

`StoredText` holds only a view, so the bytes must outlive the `ExecSQL`. I declare `novoCodigo`, `classeDestino` and a static empty string outside the row lambda. Supplier values come straight from the index, whose storage stays put. The view into `novoCodigo` can dangle once the string reallocates, so I rebind it on every row. That covers `pCodProd` and each `CodigoRecodificado` parameter. The constant values work the other way. `pEstoqAnt` and the `Zero` fields never change, so I set them once before the loop. That is only sound if nothing else touches those parameters between rows. `CopiaValor` only touches `Proprio` ones, but I should confirm no other path resets them.

`AsTextBytes` on a non-text column, such as a numeric PRINCIPALFORNEC, falls back to encoding `AsString()`. That should match how the index built its keys from the same kind of column, but it needs a look in the index code. The null-supplier branch keeps `pPrincipal.Clear()`. An unmatched supplier binds the empty text as before. `PreencheDadosProdutos` decodes for the key log and for `PGravaEstoqueProduto`, and the supplier controller only for the key log. These routines log nothing, so no decoding is needed for that.

Tests should pin the cases that are easy to break. The destination should get identical values for codes with non-ASCII cp1252 characters. A blank or whitespace-only CODCLASFIS, and an NCM that maps to blanks, should both give an empty classification. A missing NCM should create a classification once and reuse it for later products. A NULL main supplier should clear the column, and an unmatched one should give an empty code. The zero columns should stay zero on every row, not only the first. A NULL product code should fail with the same message as before.